When a sound file's header declares a huge number of frames, the loader takes that count at face value. The caller then allocates a buffer sized from it before anyone finds out the data is missing. A tiny crafted or truncated file can ask for gigabytes this way. Loading should refuse a file whose declared length the file itself cannot back up, and it should give a clear message when the data ends early. Ordinary compressed and lossless files, and pipes or devices, should load as they do today.

Today sample_load counts frames by decoding only when the length is unknown: for MPEG, or when info.frames is SF_COUNT_MAX or negative. That path runs decode with a null buffer and then rewinds with sf_seek. In every other case smp.frames comes straight from the header, and the caller later allocates frames times chans 16-bit samples on that promise. Nothing compares the promise with how many bytes the file actually has. There is a riff_data_truncated helper, but it probably covers only one container's data chunk, not the general case.

I don't want to decode every file twice, because that doubles load cost for normal sounds. So I'll trust the header unless the declared 16-bit size exceeds the on-disk size by more than a fixed factor of 64. Real compression stays well under that ratio, and only near-silent lossless data would go past it and pay the extra counting pass. When the check trips, I reuse the existing counting decode up to smp.frames. A negative result is refused with the libsndfile error, and a short count with "the sound data ends early". After that I rewind exactly as the unknown-length path does. The size comes from stat, and anything that isn't a regular file skips the check, since a pipe can't be decoded twice. I'll do the multiplication in uint64_t so the 64× bound can't overflow.

Tests should cover several cases. A header declaring far more frames than a small file holds must be refused with the early-end message. A large file that compresses normally must load without the extra pass. A highly compressible lossless file that really does hold all its frames must still load correctly after the rewind.